The scripted control commands for a running program have no way to change a preference. That makes it impossible to drive, from a test, two running programs that edit the same preferences file and check that their writes merge correctly. A command is wanted that sets a named preference in the running program without writing it to disk.

The command dispatcher handles commands such as minimize, front and memory, each matched by comparing `command` against a literal. Nothing reaches `app_.mPref`. The preference store now merges on write: each write carries only the changes this program made since it read or last wrote the file. Testing that across real processes needs a way to make a change in one running instance. I am adding a `pref` branch. It splits `argument` at the first space, takes the name from section 0 and the rest as the value, and calls `PutString`. Using `PutString` for everything keeps the command simple, since the store probably keeps values as text anyway.

The command deliberately does not write. Writing stays with whatever normally saves the preferences, so a test can decide when each instance writes. The header comment needs a line for the new command, saying the value is not yet written. A value with spaces survives, because section 1 runs to the end. A missing value gives an empty string. The merge rules themselves are covered by the store's own tests.